Today two programs can each open a client on the same CAN bus and configure the same module at once. Neither knows about the other, so their settings interleave and the module ends up in an inconsistent state. We want only one program at a time to configure a given module on a bus. When another program already holds it, the refused program should learn which client and which process holds it.

The public C API in this header covers clients, nets and hardware: registering, removing, resetting, and getting and setting parameters. Nothing in it expresses ownership of a module on the bus. Every client that reaches a net can send configuration to any address, and the driver has no way to refuse a second writer. I am adding a claim/release pair keyed by client, net and protocol address. A claim lasts until it is released or until the process ends, so a crashed tool never locks a module for good. A refusal reuses the existing KELDA2_ERR_HWINUSE code rather than a new error. The holder's description goes into an optional buffer sized KELDA2_ERRTEXT_BUFFER, matching the error-text convention, and callers that don't care may pass null.

The claim is tied to the bus behind the net, not to the net handle. Two nets on the same hardware would otherwise both think they own the module. That is why the shared state records the hardware, the address, the client, the owning process and the client name. The wrapper loads both entry points as optional. With an older library that lacks them, ClaimModule should simply return 0, because such a driver doesn't keep writers. The same client claiming twice should probably succeed. Tests should pin down: a second process is refused and given the holder's name, the claim is freed on release and when its process dies, different addresses on the same bus don't conflict, and a null holder buffer is accepted.